The full-campaign test plays all seventy-five levels with the bot, but it only checks that each level ends and that the score and saved profile move forward. It never checks how well the bot played. A shipped level that can't be cleared cleanly, or where a star or some water is lost, would still pass. The repeated saved-profile checks are also copied out three times and disagree about which fields they cover. The test prints a stray line to the console. I want the run to require a clean play of every level, with one consistent saved-profile check, and no console output.

Today the campaign test reads record 0 of Players.dat through PerfilGuardado, which just returns the tRegistro. Each caller then picks its own fields. The per-level check looks at Episodio, Nivel, Diamantes and Dificultad. The check after the save screen also looks at EnUso and the name "ANA            ". The final check after the progress is erased looks at EnUso but not the name. These are the same question asked three ways. So I'll turn PerfilGuardado into a helper that takes the expected episode, level and diamonds and checks all six fields every time. A side effect is that the final check now also confirms the name is kept after the progress is cleared. That fits the rest of the suite's view that erasing progress leaves the profile itself in place.

The helper uses EXPECT rather than ASSERT. A wrong field then reports every mismatch and the campaign keeps going, which matches how those fields were checked before. The loop's flow still rests on the ASSERT_EQ checks on J::Episodio, J::Nivel and J::Diamantes that come just before it.

The real gap is in what the bot's result tells us. bot::Jugador().Jugar() returns a Resultado, and today only its Final state is used. I'll add two checks right after the play. First, r.Incorrectas must be 0, so every shipped level can be passed without a wrong move. Second, r.Estrellas must equal r.EstrellasVistas, with a message that a star was missed. These two sit before the branch on EST_REPITE_NIVEL, so they also apply to a lost attempt. That seems right: a bot playing without mistakes shouldn't lose. If it ever does, the failure should name the cause rather than only counting retries against the existing limit of three.

Water is trickier because the level's total is only known before play starts. I'll read J::AguaPosible into a local just before Jugar. That value is probably the water from every pair in the level, and the bot's play may change the game state afterwards. The comparison with r.Agua goes on the passing path, next to the prize checks, after the wait for the final state. A lost level goes back and plays again, so checking water there would only add noise.

Two tidy-ups go with this. The printf of the final diamond count is debug output that clutters the test log and checks nothing. J::Diamantes is already compared to puntos on the line before it. So the printf and the cstdio include both go. The setup also builds plat::FechaHora by setting Anio, Mes and Dia one by one. A brace initializer, {2024, 5, 17, 0, 0, 0}, gives the same date in one line and sets the remaining fields to zero explicitly. That relies on the field order being year, month, day and then probably the time parts, which I need to confirm in the struct before relying on it.

What this pins down: for each level, and for every attempt, the bot makes no wrong moves and collects every star it sees. On each cleared level, the water collected equals what the level offers. The saved profile matches Ana, at normal difficulty, with the expected position at every checkpoint. If a level fails any of these, that level needs fixing, not the test. The other suites' tidying, like the tuple-based checks, is separate and needs nothing from this file.